Several benchmarks each set up the program's data folder themselves. Each one points the program at a registry file, writes the default settings key and sets its data path, and some generate tables row by row. This code is copied from bench to bench and can drift apart. The benchmarks should share one setup so that every one starts the program the same way.

In this benchmark's Folder setup, I build a registry path under base and export it as MIROBEL_REGISTRY. I load default TSettings through loadSettings, open platform::Registry on that file, write "Path" as base, then turn off "Splash". The other benches repeat the same registry steps with small differences. Two also create base/Data, one carries its own generate and set helpers, and another its own set. I'll move the registry part into a shared bench/programdata header. writeMainKey(base) does the work and returns the registry path, so here I only construct the key from its result. I keep XDG_RUNTIME_DIR and the Splash write local, since they are specific to this bench.

The shared helper should still do everything the old inline code did: create Data, set the environment variable, write the defaults and set Path. Otherwise createWindows would probably start against the wrong folder. A run of this bench should show the document's Save as and Open still landing in base, with no splash.